When a static text is longer than its box, the label still lays out every line. The line that no longer fits is drawn partly at the box's foot, so a few rows of its ink show as stray marks under the last whole line. This happens with long explanation texts and two-line hints. The box should show only the lines that fit whole and nothing of the next one. When the box is too low for even one line, it should still show the first line, cut at the bottom, rather than nothing.

Today FittedTextLabel::paintEvent creates a QTextLine for every line the text wraps into. It then asks PlaceLines to close the lines up, never closer than the em, and to move the first line up until its ink touches the top. When the text is short enough, that squeeze keeps the last line inside the box. When it is too long, PlaceLines can only bring the pitch down to the em. The lines after that still get drawn past the bottom, and the widget clips them. What is left is the top sliver of a line, which reads as stray marks.

The simplest fix is to stop making lines once the box is full. I could clip per line at paint time or skip lines in the draw loop. But PlaceLines takes layout.lineCount() as its input, so the layout itself should contain only the lines that show. Then the placement fits exactly those lines. To know the count before the loop ends, I need the ink extents and the em first. So I move the cached InkRows computation and the QFontInfo pixel size ahead of the layout loop. A small WholeLines function works out the count. It takes the room left after the first line's ink, using the ceiling of minus inkTop for the top plus inkBottom for the foot. It always returns at least one line, and one more for every full em of that room. The loop breaks once lineCount() reaches that number.

Keeping at least one line matters. A box lower than its single line should still show the first line, cut at its foot, rather than nothing. The header comment also needs a sentence saying a line that would still pass the bottom is not drawn.

The test should render the text both in the box and uncut at the same width, then compare bands of ink. The uncut text must have more lines than the box shows. The box should have exactly the expected number of bands. Each band's height should match the whole line's band, and its dark pixels should be within 3 percent. For the box lower than one line, the single band should span from the top row to the last row and hold more than 60 percent of the whole line's ink.